The preview player reports the playback position as soon as a frame is decoded and written, not when it is heard. A buffering device therefore runs ahead of the listener, and the clock-paced output we use in place of a device cannot tell anyone what has actually been heard. The clock-paced output should be able to run a piece of work when the clock reaches a given point in the written sound, and to say how many sample frames have been heard so far. Pausing must freeze both, and cutting off a playback must drop anything still waiting. This matters so that position reports follow the listener.

ClockPacedOutput paces writes against a Clock, which is a ManualClock in these tests. The existing tests cover pacing, pausing, cutting off, and starting again with begin(). The player, though, reports each frame when it writes that frame. With the sound output interface gaining a way to queue a cue at the current write position and a count of samples heard, the player can instead report a frame once its sound has been reached, and the GUI thread can map samples heard back to a frame. The recording and held test outputs in the player's tests are simple: cues run at the next write or the drain, or at once. ClockPacedOutput is the one implementation whose timing is real, so it needs a test that fixes what "heard" means there.

I could have the player work out the heard position itself from the clock and what it has written. But that copies the pacing logic into a second place, and it goes wrong when paused. The output already knows where its clock is, so it should run the cues and count the samples. A cue queued before any sample runs at the start. A cue queued between two writes runs when the clock reaches the first sample after it. A trailing cue runs when the sound ends, while drain() is waiting.

The test drives a writer thread through two 40ms writes at stereo44, with a cue before, between and after them. It advances the clock in 10ms steps, each time waiting until exactly one waiter is blocked on the clock. It then expects cues 1, 2 and 3 at start, start + 40ms and start + 80ms. It also expects samplesHeard() to equal 44100 × 20 / 1000 after 20ms and 44100 × 80 / 1000 at the end. The cues record under a mutex because they probably run on the writer's thread while it waits, and the test reads them from another thread.

The second half covers the edges. After 20ms the output is paused and the clock jumps by 1s, but samplesHeard() must stay at the 20ms figure. Then cutOff() must release the writer without ever running the cue queued between the writes, because that sound was never heard. begin() has to reset the count and clear old cues so that a new playback starts at zero.